Setting NumberSetting to a negative value such as -1 stores 99 today. The setting's help says any number below 20 stores 0, and a negative number is below 20, so it should store 0. Users who type a negative value get the opposite extreme of what the help promises. The tests should cover the negative case and both ends of the input range.

SetNumberSetting takes the parsed 64-bit value and casts it straight to std::uint32_t before handing it to CConfigData::SetNumberSetting. That setter takes an unsigned word, so -1 arrives as a huge number and gets clamped to 99. The existing test case even expects "NumberSetting=-1" to read back "99", which goes against the help. I could make the record's setter signed instead. But the clamping is simpler to fix where the signed value is still known. So in the wrapper I map any negative value to 0u before the cast and leave the setter's contract alone. Values of 0 and up pass through as before. The setter then clamps below 20 to 0 and above 99 to 99.

The tests need to change the -1 case to expect "0", with bits 11 to 17 cleared in the base word, that is kBase1 & ~(0x7Fu << 11). I also want the extremes covered. -2147483648 must store 0, which shows no sign wrap sneaks through. 4294967295 must store 99, which shows the top of the unsigned range still clamps high and is accepted, not rejected as out of range. The existing 19, 20 and 150 cases stay as they are.